Every FTP command today goes out alone and waits for its reply, so each login and each transfer costs one network round trip per command, plus a separate wait for the data connection and its TLS handshake. On distant servers this makes syncing many small files slow. I want the client to send commands together where the server accepts that, with their replies read back in order and judged exactly as before. Servers that turn out to take only one command at a time must keep working: they get the old one-by-one exchange from then on, across later logins too.

Right now `Command` writes one line and reads its whole reply. `Login` runs USER, PASS, then PBSZ 0 and PROT P under TLS, then TYPE I, each a full round trip. `OpenData` issues EPSV or PASV and connects, and `SecureData` only starts TLS on the data connection once the 1xx reply is in. Every one of these waits serially, which is the whole cost.

I'll add `Commands`, which writes a batch in one go and reads one reply per line, leaving 0 from the first missing reply on. A failed write yields all zeros and the usual failure path. Without pipelining it simply loops over `Command`. USER stays alone because its answer decides whether PASS is sent at all. The tail of a login, PASS or PBSZ/PROT, goes out together with TYPE I through `FinishLogin`. If TYPE I is refused after the first command was accepted, I read that as a server that rejects early commands. I set `pipelining_` false and resend the rest alone. The flag lives in the client, so it survives relogins. A refused PROT P still falls back to PROT C, and then TYPE I has to be sent again.

For transfers I split `OpenData` into `PassivePort` and `ConnectData`. `SendTransfer` can then send TYPE I, ALLO and STOR/RETR together and connect while the replies travel. Each reply is still checked as before: ALLO not 552, the transfer command 1xx. The data TLS handshake can be offered early from a copy of the control session (`DataSession`), and `SecureData` then completes it. Tests should pin down the reply order and the zero codes after a lost reply. They should also check that a refusing server flips `Pipelining()` off and is re-asked correctly, and that the PROT C path still sends TYPE I.